In the setup window, an operator can pick English in the language list and then run a verification, which stores English in the settings as the language it ran in. If he then picks Italian again, the language the window opened with, and presses Ok, the settings should end up with Italian. The worry is that Ok treats Italian as unchanged and skips it, leaving English stored. The language the operator picked last must be the one saved. This needs a test so the case stays covered.

The test `identitaDopoScambio` already checks what reaches the instrument and the settings when the focus passes the identity boxes around an exchange. The exchange is either a model read or a verification. The `passaggio` column says how the boxes are crossed: "clic prima", "tab prima" or "tab dopo". At the end the test presses Ok and compares the five LAMPAVISTA keys with `dopo`. No row yet covers a setting the exchange writes behind the window's back, and the language is one: the verification stores the language it runs in.

I suspect the cause is how Ok decides what to write. It probably compares each row with the value loaded when the window opened, or relies on an "edited" mark. If it compares with the opening value, then picking Italian after the verification wrote "EN" looks like no change, and "EN" stays in the file. That is wrong, because the operator's last pick is Italian. This is only my reading of the window code. What the test has to pin down is the outcome, not the mechanism.

I am adding a row, "verification, language set back after it", with a new `passaggio` value, "lingua indietro". It runs the verification exchange and expects the same `verifica` writes to the instrument. No identity box is entered, so what the instrument receives should not differ from the plain verification. Before the exchange the test picks EN in the language list. Afterwards it first checks that IMPOSTAZIONI/Lingua reads "EN", so the exchange did store it and the precondition holds. Then it picks IT. Once Ok has closed the window it checks that Lingua reads "it". That lowercase form is probably how the window writes the language, and the settings fixtures elsewhere use `Lingua=it`. The new row needs a comment on the column too, explaining that it enters no identity box and why the language matters.

The pick has to look like a real operator's. A click opens the list, which also takes the focus from any box. The test waits for the popup view to show, waits past the double-click interval so the second click is not read as a double click, clicks the centre of the item's visual rect, and waits for the popup to close. The model-read branch already does exactly this inline for `rigaModello`, index 0. Rather than copy it, I am moving it into a lambda `scegli(riga, voce)` and using it for the model pick and both language picks, with `IndiceLingua` giving each language's index. Driving the combo through `setCurrentIndex` would be shorter. But a change made by the program may not count as the operator's input, so it could hide the very bug this row is meant to catch.

One edge case is the order at the end. The IT pick has to come after any "tab dopo" crossing. For this row there is none, since the branches are exclusive by `passaggio`, and the pick comes just before the Ok click. The final loop over the five identity keys still runs for this row, so it also checks that changing the language does not disturb the identity values.

If the window code turns out to compare with the opening value, it has to be fixed so that an Ok after an exchange writes what the operator last chose. This test will show whether it does.